Clicking the oversampling box is meant to step through 1, 2, 4, 8 and back to 1, and any factor outside that set should start over at 1. Today an off-ladder factor such as 3, 5, 6 or 7 is simply doubled, giving values like 6, 10, 12 or 14, some above 8. Clicks should only ever land on 1, 2, 4 or 8.

In PressOversampling, a factor counts as "on the ladder" whenever it is at least 1 and below kMostOversampling (8), and an on-ladder factor is doubled. That range check stands in for set membership, and it is too loose. Any integer from 1 to 7 passes, so 3 becomes 6, 5 becomes 10, and 7 becomes 14. Those values probably reach onOversamplingChanged unchecked. The comment promises that off-ladder factors start over, but the code only does that for values below 1 or at 8 and above. I could tighten the test with a power-of-two check. Spelling the steps out as a small table of current-to-next pairs is clearer, though, and makes the ladder itself the source of truth: 1→2, 2→4, 4→8, and anything not found, including 8, 0, negatives and odd factors, goes to 1.

I look the current value up with std::ranges::find, projecting on the pair's first member, and I add <utility> for std::pair. I still need to confirm that <array> and <algorithm> are included. A test should cycle 1→2→4→8→1 and check that 3, 5, 6, 7, 0, -1 and 16 each land on 1. It should also check that the callback receives that value.